In the car table, a filter condition has no way to refer to a stat by the name a formula uses for it. Users want filter conditions to name stats exactly as formulas do, and to be told what is wrong when a name is not recognised.

Today grdCars is built with only PlainNumber, which sorts and filters by the numbers a bulk edit works on. Nothing tells the grid how to turn a stat name in a filter condition into a column. Formulas already resolve names, probably through StatNamed in model/stat_names.h, which gives back a NamedColumn with a column and a problem. I would rather hand the grid that same lookup than teach the platform Grid about stats or write a second name table that could drift from the formula one.

So I declare a free function that takes a string_view name and a problem string by reference and returns an int column. I pass it as a third argument to the grid, and it wraps StatNamed and moves the problem text out. The Grid constructor probably still needs to accept and call this resolver, and that needs a look. A test should check that a known formula name picks the right column. It should also check that an unknown name returns the lookup's problem text instead of failing silently.